Now that the line checks re-read only what an edit touches, the "did you mean" note on a missing label can go stale. If an edit adds or removes a line that is, or would become, the nearest spelling of a missing label, the note still names the old suggestion, or none, until the whole story is checked again. Notes must track edits like this, so that a recheck after an edit reports what a full check would. Yet one edited line must not cost a fresh search for every missing label in a large story.

Today LabelSuggester::Suggest calls Search. Search scores each candidate it takes from a line. An exact match in or out of brackets scores 0. The same word in another case scores 1. Otherwise it counts edits, but only when the core is no longer than kMaxSpelledLength, when the length gap fits within the allowed edits, and when budget_ and bestScore still permit it. The answer depends on every line in the story. An incremental recheck therefore has no cheap way to tell which missing-label notes an edited line might affect.

I want a static test, LabelSuggester::MightSuggest(line, missing). It says whether a single line could be the answer for `missing`. If an edit adds or removes a line for which it returns true, the judge must redo that label's suggestion. It should build candidates from the line the way Search probably does: the bracketed prefix, and the leading words, as many as the trimmed `missing` has spaces. It skips an empty candidate or one equal to `missing`. It returns true on a case-insensitive match, or when the candidate is within spelling range and Edits stays within the allowed count. I leave out budget_ and bestScore. Those depend on the order of the search and on what was already spent, and a predicate that answers true too often only costs a re-search, while one that misses a line leaves a wrong note. That is also why it can be static.

To keep the two paths from drifting apart, I move the length window into WithinSpelling, including the rule that nothing is allowed when `allowed` is 0. I move the cap on core length into AllowedFor. Search then uses both, and its `allowed > 0` test now lives inside WithinSpelling. An empty core gives false at once. A core longer than kMaxSpelledLength gets an allowance of 0, so only a case-insensitive match counts. The header needs the declaration, and the label judge still needs a look to confirm it calls this when lines are added or removed.

Tests should cover these cases. A line one edit away from a short missing label returns true. A line with the same word in another case returns true, even past the length cap. A misspelling of a long label returns false. A line whose text is exactly the missing label returns false. An unrelated line returns false. End to end, adding a near-miss line in an incremental run should change the note to match a full check.